On setup page 9, the cutoff "not used" states for the voltage column and the time column have no layout rule today, so those images are not placed where the other cutoff options sit. The voltage not-used image and its selected variant should appear in the voltage slot, and the time not-used image and its selected variant in the time slot. The screen should then match its sibling columns.

The kRules table maps image names to screen rectangles per page. For page 9 (kSetupAdd), the voltage column at x 25, y 241, 115 by 27 matches the "Cutoff_11." / "Cutoff_12." / "Cutoff_Auto_" prefixes plus the named Cutoff_ExPwr10v_Dis and Cutoff_ExPwr10v_En. The time column at x 150 lists every Cutoff_Nh image and its _s variant. The ext column at x 255 already has Cutoff_ExtNoused and Cutoff_ExtNoused_s, but nothing matches Cutoff_VoltNoused, Cutoff_VoltNoused_s, Cutoff_TimeNoused or Cutoff_TimeNoused_s. Those images therefore fall through and are not placed.

The smallest fix is to append these names to the existing Match::Names rows, which are space-separated lists. I could add a prefix rule such as "Cutoff_Volt", but that might catch unrelated assets, and exact names follow the ext row's pattern. Other code that decides which cutoff state to draw probably still needs a look, to confirm it emits exactly these names. A test should resolve each of the four names on page 9 to the matching rectangle, and check that the existing cutoff names still resolve to the same rectangles as before.